The restore window cannot open a backup set whose archives are encrypted. This includes a set that began plain and switched to encryption later. Such a set cannot be browsed or restored from the window, so users have to fall back to other tools.

When a set needs a password, the window should ask for it once per opening, with a prompt like "Password for Home2.TQBak:". If the password is wrong, the user should be told plainly, with the message naming the set, and nothing should open. With the right password, every date in the set should become available and restoring should work normally.

The restore window tests already cover sets produced by the backup program. They build a job, run the program with `--run --dir`, open the resulting set with `ShowSet`, choose an alternate folder, tick a target row and press Restore. None of them covers encryption. Probably `ShowSet` simply fails on an encrypted archive, because nothing in the window can supply a password to the reader. I need the window to ask for one, and I need a test that pins down how that exchange behaves.

The case I want to cover is the awkward one: a set whose first archive is plain and whose second is encrypted. It proves the window does not decide based only on the first archive it reads. It also proves that a single password unlocks the later dates without breaking the earlier plain one. So the test runs the program twice. The first run has no `encrypt` line. The second run points `encrypt:` at a key file. The key file is chmod'd to 0600, since the program probably refuses a key file that others can read. Between the runs I change the content of a.txt and bump its mtime with `SetMtime`, so the second run surely records a new version.

Asking at open time through a standard `QInputDialog` fits the existing flow. `ShowSet` already reports failure through its return value and message boxes, and a modal text prompt can be driven from tests the same way the message boxes are. I also considered reading the key path from the program's `backup.ini`. That ties the restore window to a configuration it may not have, and it does not help someone restoring on another machine. Asking the user is the general answer.

Edge cases need care. A wrong password has to leave the window untouched. `ShowSet` returns false, exactly one message box appears, the text contains "wrong password for" and the set name, and the date menu action stays disabled, so no half-loaded state is left behind. A correct password must be asked for only once per opening, even though only one archive in the set is encrypted. After the second `ShowSet` the list of prompts should hold exactly two labels, one for each attempt. Cancelling the prompt probably ought to behave like a wrong password without the message. I leave that for the window code to settle rather than pinning it here.

On the test side I add a helper next to `ClickRow`. It hooks `test::WhenModalAppears`, casts the modal to `QInputDialog`, records `labelText()`, fills in the text and accepts. If the cast fails it returns without touching the modal, and the other answering helpers handle the message boxes. The helper needs the `QInputDialog` include. The first prompt's label is checked exactly as "Password for Home2.TQBak:", because that is the wording users see.

The test then pins the full positive path. With the right password, `ShowSet` succeeds and the date menu lists two actions, one per archive. Restoring to an alternate folder reports "Success: Restoration Complete", and `restored/Data/a.txt` holds "secret", which is the encrypted version, not the plain one. Beyond this file, the window's set-loading code has to gain the prompt and the wrong-password message, and the archive reader probably needs a way to accept a password it is given.